Nothing checks, right after the deal, that every card ended up in exactly one place. A deal that duplicates or drops a card would go unnoticed until play goes wrong. The deal should be checked for soundness and report any fault, and a normal start should report nothing.

Right now CMainFrame::OnDeal deals each row in the order from the forehand, seats first and then the skat. It then goes straight on to the card statistics. Nothing confirms that the cards it laid out form a sound set. I want the game to check its card invariant right after the rows are dealt. I put the check there rather than later in play because that is the earliest point where the whole layout exists. A fault caught there points at the deal itself. The check probably goes through the internal-error path, so a broken deal shows up as a report and not as silent corruption.

The game-start test file needs a case that pins down the good path. I start the program, install an internal-error handler that collects reports, and seed the random source with a fixed value so the deal is repeatable. Then I start a new game. The test should assert that FindCardFault finds nothing, printing its text if it does, and that no report came in. Finally I reset the handler so later tests are not affected.